The CSV and JSON table exports still assume the built-in plant. They always write five team columns A to E and take holiday names from the fixed built-in list. Now that the schedule comes from a plant that can have a different number of teams, other team letters and its own holidays, the exports should follow the current plant: its teams in the header and in every row, and its holiday names. A plant with a long holiday name must not write past the space set aside for a row.

Today writeCsvTable and writeJsonTable build their holiday name tables from kHolidayNames, a fixed array of kHolidayCount entries, escaped with csvField or jsonString. The CSV header is a literal "date,weekday,week,holiday,name,colour,A,B,C,D,E". The JSON writer has a static table of five team keys. Each row reserves a constant kRowReserve of 512 bytes from the OutputBuffer, then writes through a raw pointer and commits. The CSV row loop walks every entry of day.shown, and the JSON loop runs to kTeamCount.

That worked while the program knew only one plant. The rotation data now lives in the current plant. kTeamCount has become kMaxTeams, the room for the most teams a plant may have, and the plant's own count is currentPlant().teamCount(). So day.shown has kMaxTeams slots, and a plant with fewer teams would get extra empty columns in CSV. The header would not match the data either. Holiday names written by a plant author have no fixed upper length, so a flat 512-byte reserve is only a guess. A long name, made longer by escaping, could run past the reserved space, because the writers never check bounds.

I'll take the holiday names from currentPlant().holidayName(i) for i below holidayCount(), escaped with the same csvField or jsonString as before. One small helper, templated on the escaping function, serves both writers. While it builds the list, it also works out the row reserve as a fixed budget for everything except the name, plus the longest escaped name. Measuring after escaping matters because JSON escaping can make a name longer. Raising the constant instead would still be a guess about data the program does not control. Checking bounds on every put would slow the hot loop and work against the design of reserving once and committing.

Team output comes from currentPlant().teams. The header appends ",X" for each team letter. JSON builds its ",\"X\":\"" keys at run time. The CSV row loop now stops at teamCount() instead of walking all of day.shown, so a short plant gets no phantom columns. The JSON loop runs to teamKeys.size(), which is the length of plant.teams. I assume that equals teamCount(); if the two can ever differ, the CSV and JSON loops would disagree, and that is worth checking in the plant code. The per-team budget inside the 256 bytes was sized with five teams in mind. With kMaxTeams teams and JSON keys, it still needs to be confirmed to fit.

Other edge cases: names is indexed by day.holiday, so the holiday index stored in the schedule state must stay below the plant's holidayCount(). That probably holds if classification reads the same plant. Both writers read currentPlant() when they are called, so they follow whatever plant is current then. I should check whether a ShiftCalendar built with an explicit plant can differ from it. Any remaining users of kHolidayNames, kHolidayCount or the five-team assumption in other writers still need a look.

A test should check that the built-in plant gives byte-identical CSV and JSON to today's output. It should also use a plant with fewer teams and other letters, checking both the header and the column count of every row. Another case is a plant whose holiday name, once escaped, is longer than the old 512 bytes, with quotes or backslashes in it, so that JSON escaping grows it. That row must come out whole and correct, with no overrun.